When Download is pressed while the radar information query after connecting is still waiting its turn, the download pages in single-page mode, even on a radar that can send several pages per request. The download should learn the paging mode first, ask only once, and later downloads should not ask again.

Today, if the user presses Download before the deferred information request runs, the download has no capability answer, so it probably starts paging one page at a time. The counterpart is starting to check the pending flag, drop the deferred request and ask for the information directly, then mark that pages should follow. RadarInfoReply, though, always finishes the same way. It sets RadarPagesPerRequest and the status text, then closes ProgressForm and restores the saved label. That is right for the connection's query, but it would end the download's window and never start its pages.

So the reply needs two changes. It always clears RadarCapabilityPending, so later downloads go straight to paging. When the download asked, it clears that request with std::exchange (which needs <utility>), sends the first page request in the mode it just learnt, and returns without closing the window. The test should pin down this sequence: "L", then "<0E>" exactly once, no "<11>", then only "#" requests, at most three of them for 60 records. RadarMultiPage should end at 1, the status should be the finish status and the progress window hidden. A second download should not send "<0E>" again.